The lights tests mix concerns. The drag-to-reorder test also checks how a fresh list from the bridge merges with the stored order. That is the ordering code's behaviour, not the pane's, and it pulls the ordering header into this file. A separate test for two lights sharing one name repeats most of the hiding test's setup. I want each test to check one thing. The rule that hiding is kept per unique id, so that two lights with the same name stay independent, must still be checked, inside the hiding scenario.

Today DraggingTheThirdLightToTheTopStoresTheOrderAndThePanelShowsIt drags "Porch" to the top and checks the toggle text and panelIds. It then builds a fresh bridge list with a new light "9" and runs it through mergeOrderedLightListWithNew. It expects the user's order to hold and the newcomer to go last. Only after that does it move a row down and check that lightOrder reads "7,2,1". That middle step is the only reason the file includes "app/light_order.h". It tests a merge function, not anything the pane or panel does when the user drags. I'm dropping that block and the include. The merge rule itself should be pinned next to the ordering code. I still need to check whether a test there already covers new lights going last, and add one if not. The drag test keeps its two row moves and its stored-order checks, which is what its name promises.

The second issue is TwoLightsOfOneNameAreIndependent. It sets up two "Lamp" lights with different unique ids, flips the first on the pane's selector, and checks that only hide_light_aa:01 is stored, that the second toggle is not hidden, and that the panel shows only "2". HidingALightTakesItOffThePanelButNotOffThePane already hides one of three lights and checks the store, the toggles, the open panel list and panelIds. A separate test for the same-name case only repeats that setup. It is cleaner to let the hiding test carry the case.

So I rename light "2" in the hiding test from "Hall" to "Desk", which gives it the same name as light "1". The existing flip of row 1 already asserts that hide_light_u2 is set and that row 1 is hidden. I add two checks after it. hide_light_u1 must not be in the store, and toggle 0 must not be hidden. If hiding were keyed by name, flipping one "Desk" would hide or store both, and those two checks would fail. The panel assertions expecting {"1", "7"} then also confirm that the other same-named light stays on the panel. A short comment above the test says that hidden state is kept per unique id, so the purpose of the duplicate name is clear.

One edge case: the later part of the hiding test clicks item 0 in the open list and expects hide_light_u1 to stay absent. That still holds with the new names, because the first "Desk" was never hidden. None of the row counts change, since the list still has three lights.

No production code needs to change for this. Among the remaining tests, the drag test should pin the stored order after each move, and the hiding test should pin that flipping one of two same-named lights changes only that light's key and visibility.